Popup menus ignore the program's own look. When a dark mode is on, context and tray menus still open with the light system background, which clashes with the rest of the window. The dark look needs a way to restyle each popup menu's native Win32 menu before it appears, with its submenus already filled, so the whole menu tree can be themed.

Today TPopupMenu::Popup creates the root with CreatePopupMenu, fills it and its submenus through FillMenu, and then shows it. Nothing outside the menu code ever sees the HMENU, so the dark-mode module cannot set its background. Windows get a similar entry point through a created-window hook called after CreateWindowEx. For menus I want a plain function-pointer hook too: a global GMenuOpeningHook set through SetMenuOpeningHook and declared in the menus header. I call it with Open.Root right after FillMenu and before the menu is shown. At that point every submenu exists, so the hook can walk the whole tree. Calling it earlier would miss the submenus.

A plain function pointer fits the toolkit's existing handler style and keeps the UI layer free of any dependency on the dark-mode code. A null hook means nothing happens, and nullptr removes the hook. Popup returns early if a menu is already open, so the hook runs at most once per open menu. A test should check that the hook gets the root HMENU exactly once, with its submenus already attached, and is not called when the hook is unset.